On the Simple and Advanced conduit forms, pressing Tab visits the buttons before the per-conduit rows, because the rows are created after the buttons. Keyboard users should move down the rows first and then reach OK and the other buttons, as the form's layout suggests.

Right now the focus chain follows widget creation order. In Simple::loadRows and FrmAdv::loadRows the Check1 and Combo1 rows are built after the buttons, so Tab reaches every button before any row. The only existing test checks that a row checkbox has Qt::TabFocus. That shows the box can take focus, but says nothing about when it gets focus. Reordering the widget creation would fix it, but it would mix up construction code that is tied to designed positions. Setting the order explicitly once the row count N is known is cleaner.

I'll add a small forms helper that chains QWidget::setTabOrder over a list. Simple lists its checkboxes, then OK and the rest. FrmAdv interleaves each combo with its checkbox before OK. A list with zero or one widget just does nothing. The test should replace the focus-policy check with one that pins that check 0 leads to check 1 and check 1 leads to btnOK.